GetOffset on a procedure template can return the wrong word offset for an argument. The offsets are recorded on the first pass with the language's base index folded in. GetOffset then subtracts whatever base index is reported at the time of the call, and that value need not match. Every argument's offset should come back relative to the same base that was used when it was recorded.

Today SetArg, on the first pass only, stores m_offsets[m_argIndex] as m_wordCount plus this->LanguageBaseIndex(). GetOffset undoes that by subtracting a fresh call to this->LanguageBaseIndex(). The two only cancel if LanguageBaseIndex() returns the same value on both calls. Nothing in this class guarantees that. Later passes skip the offset recording, and a caller may ask for an offset at a different point in the template's life. So a changed base quietly shifts every offset GetOffset returns, and any residual that reads an argument's word through it reads the wrong word.

I'll capture the base in a member, m_languageBase, at the moment the offsets are computed and subtract that in GetOffset. That pins the round trip to one consistent value. The alternative would be to stop folding the base into m_offsets at all. But other code probably reads m_offsets directly expecting the base included, and that still needs a look. The capture happens on every first-pass SetArg call, which is harmless if the base is constant across a pass. Because the member defaults to 0, calling GetOffset before any argument is set returns the raw stored value, which is also 0 by default. A test should record offsets under one base, then change what LanguageBaseIndex() reports and check that GetOffset still returns the original word count positions.